The command-line tools make file arguments absolute in their own way, while the rest of the program is moving to one shared way of naming files. The two can disagree about the same file, so a log may be found under one name and stored under another. Every command should give a file the same absolute path.

Right now `LibraryOfFiles` builds each record's path with `QFileInfo(file).absoluteFilePath()`. It uses that path to open the `GPSLog` and to word the error when a log has no times. The library subcommands (add, remove, merge) do the same thing. File identity, however, used to run `QDir::cleanPath` on top of that and is now switching to the shared `AbsolutePath` helper. If the commands keep calling Qt directly, a relative argument containing `./` or `..` can probably turn into a different string from the one stored or looked up elsewhere. File names that are not clean text in the locale's encoding may also be handled differently on each side.

I would rather call `AbsolutePath` from core/native_files.h everywhere than copy `cleanPath` into each caller. That gives one place that decides what a path looks like, and the add, remove and merge paths in the other library commands move to it as well. Once nothing else in this file uses the `QFileInfo` include, it may become unused, and that is worth a check. A test should check two things. First, a relative argument with `..` should produce the same path that library add stores. Second, the error message for a log without times should show that absolute path.